Custom-tag menu items only update their enabled state when the menu is about to open. If the focus moves into an editor while the menu stays closed, the items remain disabled, and a disabled item swallows its keyboard shortcut. Tag shortcuts should work as soon as an editor has focus.

Today RVTagTool::enableMenuItems runs only when the menu emits aboutToShow. An item disabled while the title field had focus stays disabled after focus moves into the source editor. Pressing the tag's shortcut then does nothing, because a disabled QAction swallows its shortcut, until the user happens to open the menu. I'll connect QApplication::focusChanged to enableMenuItems in the constructor, but only when the core application really is a QApplication. I'll also call it at the end of rebuildMenu so freshly built items start out in the right state. Since focus can change before loadUI supplies a menu, or after the menu is gone, enableMenuItems has to return early when m_menu is null.

I keep the aboutToShow refresh. It is harmless, and the test checks that opening the menu still leaves the items disabled. The test should set focus to the editor without emitting aboutToShow and wait, using QTRY_VERIFY, for the item to become enabled. It should then trigger the item and check the inserted markup. Finally it should move focus back to the title, wait for the item to become disabled, and confirm that aboutToShow agrees.